When a scenario is saved with planner inputs and a symbolic link already sits where the companion planner file (.ssp) goes, the save follows the link and overwrites whatever file it points to. The user never named that target. The save should refuse up front, leave the record and the linked-to file alone, and report that the planner file could not be written.

Right now SaveScenarioPair checks the companion path with CheckSavable before it touches the record. That check rejects a companion that is read-only, a folder, or a name that is too long. A symlink at CompanionPathOf(scenarioPath) probably passes, because the check and the later write follow the link. So the save overwrites an unrelated file. I'll add an lstat on the companion path inside the same try block. If it is a link, I throw FileError with AccessDenied and EACCES. That way it goes through the existing `failed(companion, "written", e, false)` path and produces the same "The scenario was not saved" wording as the other up-front refusals. I'm not doing this in the atomic write itself, because by then the record would already be written.

The test belongs in the table-driven companion-failure test. I'll create a regular file "elsewhere" and a link linked.ssp that points to it. Then a save of linked.ss should fail with "...linked.ssp could not be written: File access denied", and "elsewhere" should still read "not a planner file" at the end. The companion header also gets a short note that Open and Save reach the companion through scenariopair.h.